The Oxide Nudge sheet's arrow stepper is not properly exposed to screen readers. It should read as a spin box whose value is the sheet's current target, written the way the locale writes numbers. Its increase and decrease actions should nudge the target the way the arrows do. Its value should also follow the target when it is typed into the field. Without this, keyboard and screen-reader users cannot learn or change the target through the stepper.

Today the nudge sheet's test types into targetField and checks target(), the field text and its description. It never looks at the stepper beside the field through QAccessible. The same arrow widget in the UMF grid is also being made a spin box: its value follows the cell's UMF, its text uses the locale's formatting, and its increase and decrease actions emit nudges. So the sheet's stepper should report the sheet's target rather than anything local to the widget. I want the value interface to read back the target, and the Value text to be QLocale().toString(target, 'f', 3). That keeps it matching the locale-formatted number shown in the grid case. The increase action must move the target by the sheet's step, and the test expects that step to be 0.05.

The tricky part is keeping the accessible value in step with every path that changes the target. That covers the arrows, the accessibility actions, setTarget, and typed text. Typed text includes a refused text, where the target stays at start and the stepper must still read the target the sheet keeps. The test should check the role, the value text, that increase then decrease round-trips through target(), and that after typing the value interface equals sheet->target() in both the accepted and the refused case. I reset the target to start with setTarget before typing, so the existing checks against start still hold.